MpvPlayer::event_loop does two jobs at the front. It waits for and connects to the mpv IPC socket, handling the start-up race, the timeout kill and the case where the socket now belongs to a newer player. Only then does it run the event loop. Because the connection logic sits inside the loop function, the loop is harder to read and the connect step cannot be looked at or exercised on its own. I want the connect step separated out, with no change to what the player does.

Today the start of event_loop polls the socket path until kSocketWait runs out. It tries connect_unix only once stat finds the file, and sleeps kSocketCheckDelay after each miss. It returns early if the child has exited. If the deadline passes without a connection, it kills the child so the reaper reports a stopped player. If it does connect but the child has exited in the meantime, it closes the fd and returns, because that socket now belongs to a newer mpv. Every one of these exits is a bare return from the loop function, tangled up with the loop itself.

I'll move this into a free helper in the anonymous namespace. It takes the path and a raw ChildProcess pointer, since the helper only borrows the child and a null pointer still means "no child to watch". It returns the fd, or -1 for every failure. event_loop then reduces to getting the fd and returning if it is negative. I'm keeping the signal to a plain int with -1, not an optional, so it matches connect_unix and the rest of the fd code around it. The closing of the namespace moves down so the helper stays internal.

The edge cases must come through unchanged. The late-exit check still closes the fd before returning -1, so nothing leaks. The timeout path still kills the child. A null child still skips both checks. Any test should pin down three things: a timeout kills the child, an exited child gives -1 without writing to the socket, and a live mpv still gets the observe commands first.